Writing out found records (the export, the preview and the printed pages) reads their rows in batches of keys. On large results over whole-number keys this is slower than it needs to be: each batch carries only a few hundred keys, and every key costs the database something. I want these reads to be cheaper per key and to use fewer statements. The output must stay byte for byte the same as stepping through the records on the page, on SQLite and PostgreSQL, for every kind of key, including records removed or re-keyed since the search.

Today `openKeyed` always builds `key IN (...)`. Row identifiers are written into the text. Keys that `KeyBindingOf` cannot bind are written with `KeyValueLiteral`. Every other key becomes a `:kN` parameter, set with `setInteger` or `setString`. The statement is prepared on every batch on the grounds that most batches send the same text. `ReadFoundRecords` steps through the keys `batchSize` at a time, and the default, `kFoundRecordBatch`, is 250.

Two costs add up here. The SQLite driver binds each parameter at a cost of its own, so a bound integer costs more than the same number written into the text. An IN list also costs the database per key. Raising the batch size on its own would only make each statement heavier. Serial keys that are found close together do not need a list at all: a range of the key reads them far more cheaply.

So for plain column keys I will write whole numbers in as literals. When every key sent is a whole number, written exactly as `QString::number` writes it, and the keys fill at least half of the stretch from least to greatest, I will read `K >= low AND K <= high` instead of a list. In code terms, high minus low must be less than twice the number of keys. The canonical-text check matters because rows are matched back to keys by their text in `place`. Row identifiers and stored clauses keep the list form. Only text keys stay bound. With numbers written in, the text changes from batch to batch, so preparing would reuse nothing. When nothing is bound I will unprepare the statement and prepare only when text keys are bound. A `ranged_` flag records which form the open batch used, and it is reset on each `openKeyed`.

The range brings edge cases. It also returns rows whose keys lie between the found ones but were not found. In the matching loop, a row missing from `place` is skipped when `ranged_` is set and its key reads back as a canonical whole number. Any other unmatched row still marks the batch unsure, as before. The width test has to hold up at extreme values, so a negative difference falls back to the list and the comparison is done unsigned. An empty `sent` never takes the range. Re-keyed or removed records simply produce no hit, as they already do.

Two other parts change with this. `kFoundRecordBatch` rises to 1000. Stored clauses are whole conditions rather than single values, so they stay at 250 through a new `kStoredClauseBatch`, applied in `ReadFoundRecords` through a `clauses()` accessor on the reader. The header comment should say this. The row-writing side is being reworked for speed in the same effort, probably in the record display and text code, and that work needs its own check against the page's output.

The tests should cover both paths. A dense serial table exercises the range. A sparse serial shape, where only every third record is found and so the keys lie about three apart, exercises the literal list. Both must match the stepped output byte for byte, as must the unique, rowid and clause shapes. A small batch keeps each awkward row, deleted or re-keyed record and key found twice near some batch boundary. Rows without a key of their own should repeat often enough that the unsure path is still hit.